Several test files each keep their own private copy of small helpers for reading and writing whole files. When the write helper cannot open a file, its failure check only leaves the helper, so the test carries on and later fails in a confusing way, or even passes. A failed setup write should stop the test right where it happens, with one shared helper behind it.

Today the IniFile, shell settings, skins and output folder tests each define `WriteAll` in an anonymous namespace, and some also define `ReadAll`. `WriteAll` is a void function that calls `QVERIFY(f.open(...))`. QVERIFY records the failure and returns from the enclosing function, which is the helper, not the test slot. So the test slot keeps running against a missing or stale settings file, and the reported failure is far from the cause. The write result itself is also ignored. The two `ReadAll` copies differ only in style: one uses an early return, the other a ternary. Both give an empty QByteArray when the open fails.

I'll put both helpers in one shared support header inside the existing `testsupport` namespace. `WriteAll` will return a bool, so each call site can wrap it in `QVERIFY(...)` and abort the real test slot. I prefer this to a macro, which would hide control flow. It also keeps QtTest macros out of the helper. Each file drops its local copies and pulls the names in with using-declarations. Every setup write then changes to `QVERIFY(WriteAll(...))`, including the ones that create blocker files. The shared `WriteAll` should probably treat a short or failed `write` as a failure too, not only a failed open. The tests that are there already act as the check, since their behavior must not change.